An order can be stored with an error page's text as its order number. Today a web server's or proxy's page sent with HTTP 200 does this when it is a bare element such as "<h1>502</h1>", or when junk follows the service's own reply. A refusal that gives no reason also shows an empty message. Only the service's own reply should count. Anything else should be treated as no connection, and a refusal without a reason should still tell the user something useful.

Today JudgeOrderReply takes any reply that loads as XML and whose root is a text-only element not named html. It reads TYPE "ERR" as a refusal and reads any other text as the order number. So "<h1>502</h1>" or "<title>Unavailable</title>" passes as an order number. An element with no TYPE at all is also accepted, and so is "<ORDER TYPE=\"OK\">W-1</ORDER>" followed by a proxy's trailer, if the loader accepts trailing content. Blocking more element names would never be complete. Requiring the TYPE attribute, which only the service sends, covers the whole class at once. Trailing content needs its own check, which I plan to put in a vb::XmlDoc::EndsAtRoot helper.

The refusal text should be trimmed, and it should be "" when the service gave none. The caller probably maps an empty message to a generic "gave no reason" box, and that still needs a look. I'll update the header comment to match. Tests should pin down each of these error-page forms, the missing TYPE, trailing text after the root, an empty ERR reply, and a good number followed by a trailing CRLF.